The received and echoed lines being assembled on a connection are public buffers that the protocol, the file transfer and the tests each reach into and edit directly. The 80-byte cap on them is enforced only in the protocol's own code. Line assembly should be owned by the connection state, so no caller can bypass the cap or leave a half-built line behind.

Today astrSavRxLine and astrSavTxLine are public members of TConState. TPeerProtocol copies and clears them by hand when a CR ends a line. It appends other bytes through a file-local AppendLimited with kLineMax. TFileTransfer clears one or the other when a direction starts or completes, and tests assign and read them directly. The cap and the take-and-clear step are each written at the call site, so any new caller can get them wrong. I will make the buffers private. TConState will offer read access, byte adding that keeps the first TPeerProtocol::kLineMax bytes, taking the line (copy, then clear), and plain clearing. The callers change to use these. Keeping narrow named operations, not a mutable accessor, keeps the cap inside TConState.

One test currently sets the Rx line to "partial" by assignment. It now has to build a partial line by receiving "partial" in dmNormal. The tests must still show that a flood with no line end leaves the line at 80 bytes. They must also show that a line built across chunks reads back whole, and that resets and the end of a file transfer leave the line empty.